Evaluating a translation or rotation track writes into the track: the result and a matrix built from it go into a cache stored on the track. Evaluation therefore cannot take a const track, and track equality needs a hand-written exception. I want evaluation to be a pure query that returns the value at a time and leaves the track untouched, with results living in the pose.

Two evaluation bugs should go too. Step tracks switch to the next key too early on very long spans. With out-of-order keys, a key that sits exactly on the evaluated time picks the wrong pair.

Right now `evaluateTranslation` and `evaluateRotation` take a mutable track, find the bracketing keys with `bracketKeys`, and store the value in `track.cache.cachedValue`. They also store a translation or rotation matrix in `cachedMatrix`, which is why this file includes the matrix header. Callers such as `findOrInsertKey` evaluate first and then read the value back out of the cache. Evaluation should simply be a function of the stored data and the time. Keeping a runtime cache inside `Track` makes every reader non-const, and it forces `Track::operator==` to be written out by hand so that it skips the cache.

I could mark the cache `mutable` and keep it, but that still mixes runtime state into what is otherwise plain stored data. The comment on the track's equality already says it covers the stored data only. So both functions will take a const track and return a `Vec3` or `Quat`. The `Rest` case gives a zero vector or the identity quaternion, `Last` gives the last key's value, and `Between` interpolates, as before. Matrix building leaves this file, and the matrix include goes with it. `TrackCache` disappears from the track type and its equality becomes defaulted. The key-editing code calls the returning functions directly. Whatever consumed `cachedMatrix` probably builds its matrices in the pose now, and that needs a look.

Two bracketing problems come along with this. The loop that skips to the last of several keys at exactly `time` runs even when key `i` lies later than `time`. That can happen with unordered keys, since the track comment only says times are expected to ascend. If the key after it sits exactly on `time`, the loop moves the pair on to keys `i` and `i+1`. Their span is then negative, so the later key applies outright instead of interpolating between keys `i-1` and `i`. The fix is to advance only while key `i` itself is at `time`.

The second problem is step interpolation. The default branch of `interpolate` picks `p1` when `u >= 1`. But `u` is a float ratio of two 64-bit differences, and for spans beyond 2^24 ms it can round to 1 before `time` actually reaches the key. I want that decision made on the integers. The bracket will carry a flag that says whether `into >= span`. It is also set for the `Last` case and for a zero or negative span, where the later key already applies. `interpolate` will take the whole bracket so the step case can use the flag, while linear and curve types keep using `u`.

Other edge cases need checking. An empty track or a time before the first key still yields the rest value. Several keys exactly at the last key's time still hit the `Last` branch. For rotation I keep passing `u` into `quaternionSlerp`, since rounding only shifts a continuous blend slightly. Key editing in the other source file should match the unordered view as well. Deletion should remove the first key at the time wherever it stands, rather than relying on an ordered slot search.

Tests should shuffle small tracks with repeated times, then check `deleteKey` and `findOrInsertKey` against a plain linear search. An inserted translation key's value must equal `evaluateTranslation` on the original track, and the function must return the inserted index. An inserted rotation key must carry the evaluated quaternion as its value and both tangents. A step track with a huge span would pin the early-switch fix. An out-of-order track with a key exactly at the evaluated time would pin the bracket fix.